The sphere-family effects take a single numeric "flags" parameter. Its meaning lives only in a help string: bits 0-3 give the outside mode and 0x10 turns on fold handling. A user has to work out hex values to get "nearest edge with fold", and a mistyped number fails silently. Users should be able to set the outside mode and fold handling by name, the way they can for other effects.

The shared sphere parameter header declares kSphereFlagsParam as a FlagsParam with default 0, range 0 to kAnyUInt32Max, and a description of the bits. Nothing tells the parameter parser which bits form which field. Polar, tunnel, perlin and plasma now attach FxFlagField tables so users can type names like outside=edge. Sphere should match them. I'll describe two fields. The first is "outside", mask 0x0F, with the values fill, edge and keep mapped to kOutsideFill, kOutsideEdge and kOutsideKeep. The second is "fold", mask 0xF0, where off is 0 and on is kFoldFlag. The description for "on" should say that with edge, a radius folded past the centre takes the centre's colour, because users otherwise get that result without any explanation.

The tables sit in a header, so they have to be inline constexpr to avoid ODR trouble. I'll pass them as the extra argument to FlagsParam and keep the old description, so raw hex values still work. kFoldFlag needs to fall inside 0xF0, and I should confirm that it does. A test should check that "outside=edge fold=on" gives the same number as 0x11 and that "flags=2" still parses. Any sphere presets probably ought to be rewritten to use the names.